The secondary windows do not all build their controls the same way. The About window and its participants window each carry their own private lazy-build logic. The Jar+ and INITFX windows build every control at startup, which adds cost to launching the program. All of them should instead make their controls on first showing or first use, through one shared mechanism.

Right now the About window (TForm5) and the participants window (TForm6) each have a private build() that guards itself with a null check on a member pointer. Each is called from the accessors, from FormActivate, and from event() on QEvent::Polish. TForm2 builds its whole layout in the constructor and disables the three list buttons there until attach() wires them. TForm9 probably builds its boxes eagerly as well. I want SecondaryWindow to own the "build once" guard, so each form only overrides buildControls() and its callers use ensureBuilt(). That removes the duplicated null checks and the per-form Polish handling. Presumably the base class takes over building on first show, and I still need to check that.

TForm2 is the tricky one, because attach() can run before the controls exist. It has to store the handlers and call connectButtons() only once the list box exists, and buildControls() calls connectButtons() itself. entries() must return an empty list when the list was never built, without building it. setEntries() and append() must build first. Tests should check that Panel1 is absent right after construction and appears after ensureBuilt(), and that the buttons stay disabled before attach().